The progress window does not open over the main window, so it can be easily missed. Also, when a new progress text is set, the bar jumps back to the start, and the operation looks as if it went backwards. The progress window should open centred on the main window, and the bar should keep its position when the text changes to a new stage.

Today the progress test checks that the progress window is owned by the main window. It says nothing about where the window opens. The test also expects SetProgressText to start the bar again, with PBM_GETPOS back at 0. That behaviour is wrong for a multi-stage operation. The steps are all added up front with AddProgressSteps, so a new title is a new stage of one job, not a new job, and the position should stay at 6. SetProgressText probably resets the bar's position now, and I need to stop that reset while still updating the text.

For placement, popup dialogs are now centred on their owner after OnInitDialog. If the progress window goes through that path, it is centred for free. I still need to check that it does, because it may be built another way. The test moves the main window to a known rectangle, 200,150 with size 500 by 300, before ShowProgress. It then checks that the progress window's midpoint is 450,300, within one pixel for rounding. The range of 7 and the cancel handling should stay as they are.